The workstation's script language has no command for the sample-drawing functionality in the render layer, so scripts cannot reach it. Users want those sampling commands available in the core command set like the label, render and image commands.

coreCommandProviders builds a static std::array of script::CommandRows with a fixed size of 32. It lists each subsystem's provider, such as languageCommands, blockCommands, labelCommands, renderCommands and imageCommands, and returns it as a span. A command family that isn't in that array never reaches the script layer. The render sample-drawing code has its own provider, render::sampleCommands, declared in render/sample_draw.hpp. It isn't listed, so its commands are missing.

The fix follows the existing pattern. I include the header, append render::sampleCommands() after imageCommands so it sits with the other render providers, and raise the array size from 32 to 33. If the count doesn't match the initializer, a shorter list would quietly value-initialize the trailing element, so the two must agree. I still need to check that the sample command names don't collide with existing ones, in case the registry rejects or shadows duplicates. A test should look up one of the sample commands through the core providers and confirm it resolves.